The helper that turns a filesystem path into a percent-encoded file:// URL sits in the window views code next to the status pill. Other parts of the program that open paths in the file manager need the same encoding, so it should live where they can all use it.

Right now `file_url` is defined beside `status_pill` in the views code and declared in the matching header. It writes "file://" and then copies each byte of the path. Letters, digits, '-', '.', '_', '~' and '/' pass through unchanged. Every other byte becomes "%XX" in uppercase hex, so spaces and '#' in a home folder reach the file manager as a path. Nothing about the logic is view-specific, and a URL-building helper inside a rendering file is the wrong home for it. The view test now includes "procs/open_url.h", so the helper probably moves into that procs module alongside the code that opens URLs.

I'll delete the definition and the header declaration from the views files rather than leave a forwarding copy that could drift out of sync. Each caller, such as `version_footer`, and the test still need checking so they pick up the helper from its new header. The moved function should behave exactly as before. Tests should pin down that unreserved characters and '/' pass through, that space and '#' encode to "%20" and "%23", and that bytes at or above 0x80 are encoded as unsigned values in uppercase.